The simulated controller has no way to reproduce three things a real one does, so tools built on it cannot be tested against them. It cannot find new disks: a drive put into the cabinet should appear at "run config", but without a size until it is initialized. It cannot light a device or unit with "locate", or put the lights out with "locate cancel". And it cannot take a member out of a healthy mirrorset or raidset with "set <set> remove=<disk>". That command should leave the set REDUCED and free the disk for other use. Real-controller errors are needed for refused cases.

Today the configuration commands work on the in-memory subsystem, but there is no record of drives waiting to be found, no note of what is lit, and no member removal. The device listing always prints "Size: N blocks". The set command routes a storageset to a generic path. That path copies the set and applies each switch to the copy, and none of its switches takes a member out and degrades the set. I am adding a list of hot-added devices and a located name to the subsystem, and a size_known flag on SimDevice. The flag defaults to true, so existing devices keep their Size line. The show code only prints the line when the flag is set.

"run config" moves every hot-added device into the device list with size_known false, then clears the list. In the initialize path, right after the partition and user checks, I set size_known back to true when the container is a device. Then a fresh disk gains its size on "initialize", which matches what the controller does. "locate" takes exactly one argument. "cancel" clears the name. A device or unit name is stored under its canonical name, and anything else gets NoSuch. I keep only one located name, which is enough for the tests and for showing state.

For removal I intercept before the generic storageset path, and only when "remove" is the sole switch. Mixing it with other switches falls through as before, which keeps the new branch small. I would rather not fold removal into the generic copy-and-apply loop, because removal changes the device's users as well as the set. RemoveMember accepts only mirrorsets and raidsets and refuses other types as a bad REMOVE switch. It refuses a set that is not NORMAL with 9410, so a second removal from a reduced mirror fails. A name that is not a device, or not a member, gets NoSuch. On success it drops the set from the device's users, marks the set REDUCED, and decrements members_present, guarded at zero.

The test should hot-add a disk and check it stays out of "show devices" until "run config". After the scan it should show no Size line, and after initialize it should show "Size: 17773524 blocks", with the hot-added list left empty. For locate it should check a device, a unit, "cancel" and an unknown name (Error 1050). For removal it should check that M1 turns REDUCED without the member and that a second removal gives 9410. A stripeset should give 1040. The freed disk should then delete cleanly.